While the SMTP client waits on a slow or silent server, the desktop freezes. Windows stop repainting and a Cancel press is not noticed until the server answers or the timeout runs out, which can take many seconds. During those waits the caller should get control back regularly, so the progress window stays live and the operator can cancel.

Right now CurlSmtp::perform loops on curl_multi_poll with a 1000 ms timeout and then curl_multi_perform. Nothing runs between iterations except corking, and one send can sit in that loop for the whole responseTimeoutSec. The GUI thread is blocked the entire time. I'll give SmtpConfig an optional callback that the client invokes while it waits. When the callback is set, the poll timeout drops to a short slice of 50 ms. The callback runs only once a slice has actually elapsed, not on every wakeup: curl can wake the loop often during a transfer, and pumping Qt events that often would slow the send. When the callback is unset, the loop keeps the one-second poll and behaves as it does today. The Operator interface gets a default no-op whileWaiting, and TdmMailSend wires the Qt operator's version into the config.

A test against a silent sink with a one-second response timeout should confirm that send still fails. It should also check that the callback ran at least five times and that the longest gap between calls stays well under the whole wait. I'm putting that bound at 500 ms, which leaves room for a loaded machine.